The zero-latency band bank carries its own private copy of eight-lane vector code: its own vector types, load/store, splat, absolute value, NaN-aware max/min, an inline macro, an AVX2 target attribute, and an instruction-set check that goes through the dense network kernels. The same machinery is now duplicated across the engine, the network kernels and this file. I want the band bank to use the project's one shared SIMD layer instead. Its results must stay bit-identical between the AVX2 and portable paths, so the duplication can go without changing any output.

Today the band bank defines Lanes8 and Mask8 as GCC vector-extension types of 32 bytes. It wraps memcpy in load and store, and writes splat, absolute (clearing the sign bit through the integer view), and maxOf/minOf as `a < b ? b : a` and `b < a ? b : a` so they behave like std::max and std::min, NaNs included. It also declares a LANES_AVX2 target attribute that is empty off x86. It picks the path through useAvx2(), which asks DenseKernels::activeInstructionSet() whether AVX2 is active. So the bank depends on the network kernels only to learn which instruction set was chosen. Every piece here has a twin in the shared SIMD header that the engine kernels and DenseKernels now use.

My plan is to include SimdLanes.h and pull in Simd::Lane8, Mask8, absolute, maxOf, minOf, splat, load8 and store8 with using-declarations. LANES_INLINE becomes an alias of LUMENFOLD_ALWAYS_INLINE, so the bodies of filterLanes, updateGainLanes and reduceLanes stay as they are apart from the load/store names and the b.out copy at the end of filterLanes. The AVX2 wrappers take LUMENFOLD_TARGET_AVX2, and the dispatch in filter and updateGains asks Simd::avx2Active(). The include of DenseKernels.h and <cstring> goes away. I could have kept the local helpers and only changed the dispatch, but that leaves three copies of the same vector code to drift apart. The NaN-ordered max/min in particular is easy to get subtly wrong in one copy.

The subtle point is fused multiply-adds. The network kernels compile their AVX2 path with avx2, fma and f16c and differ from SSE2 in the last bits. This bank promises the same bits on both paths, and that only holds if its AVX2 variant cannot contract `b0 * x + z1` or the follower arithmetic into an FMA. I need to confirm that LUMENFOLD_TARGET_AVX2 names avx2 alone and is distinct from LUMENFOLD_TARGET_AVX2_FMA, and that the build does not contract across it. I also need to check that Simd::maxOf/minOf keep the exact operand order of the old helpers and that Simd::absolute masks with 0x7fffffff. Otherwise a NaN or a negative zero in a band could come out differently.

reduceLanes still calls __builtin_shuffle with Mask8 index vectors. So Simd::Mask8 must be a 32-byte int vector of eight lanes, matching Lane8 in width, or the shuffle will not compile. Off x86 the target macro must expand to nothing, as LANES_AVX2 did. Simd::avx2Active() should also agree with what DenseKernels chooses, so one machine does not run the bank on one path and the networks on the other. This probably holds if both read the same shared choice, but I will check.

The tail of filterLanes currently copies the last row of the run history's band outputs into b.out. I am dropping that copy, so whatever reads the bank's out field needs a look: it should take the last output from the history instead, or the field should go. The other state written back stays: z1, z2, env and slow per group, and gain in updateGainLanes.

A test should run filter and updateGains over a run of up to maxRun samples through both the AVX2 and the portable entry points, from the same bank state. It should compare bitwise the histories, the envelope sums and peaks, the removed, gain-sum and gain-max outputs, and the stored state afterward. The input should include denormal-sized values, zeros of both signs and a NaN, so that flushing, absolute and the max/min ordering are all pinned down.